When a name has to be numbered to avoid a clash (for example "~1" appended) and the name is kept as given, the base is shortened by byte count. If that cut lands inside a character that takes several bytes, the result is broken UTF-8 in the volume. Numbered names should always stay whole characters. The same UTF-8 decoding and validation is also written out separately in several places (volume names, UDF strings, field copies), and the copies can drift apart. These modules should rely on the runtime's shared UTF-8 handling so they all agree on what counts as text.

Today `numberedName` builds the short form from `base.substr(0, …)`. The length it keeps is `std::min(base.size(), limit - suffix.size())` when `limit` is larger than the suffix, and 0 otherwise. That is a byte count. When `levelOneNames` holds, the limit is 8 and the names are probably plain ASCII, so no harm is done. When it does not, the limit is `kMaxShortName` minus the extension and dot, and the base can hold multi-byte characters. A byte cut can then leave a lead byte without its continuation bytes. That output would fail our own `checkName` test, since `checkName` refuses anything `validUtf8` rejects.

I want the cut length to come from the runtime's `keln::utf8CutLength`. Other modules already use it for field copies: it gives the longest prefix within the byte limit that does not end inside a sequence. The 0 branch stays as it is. I need to make sure `utf8CutLength` copes with a limit larger than the text, because I drop the explicit `std::min` with `base.size()`. I expect it does, since it is documented as a prefix length, but I will confirm. I will also add a comment noting that a name kept as given may hold several-byte characters, so the reason for the cut is clear.

While I am here, this file carries its own strict validator, `validUtf8`, and a lead-byte counter in `utf16Length`. The UDF string code has a near-copy decoder, `nextCodePoint`, with the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. I would rather have one definition. `checkName` will call `keln::utf8Valid`, and `validUtf8` leaves both the source and its header declaration. Any other caller of `validUtf8` in the project still needs a look. `utf16Length` will walk with `keln::utf8Next` and count two units for code points above 0xFFFF. For valid input this matches the old lead-byte rule. Its comment should state that it expects valid UTF-8, because how it behaves on bad bytes depends on what `utf8Next` returns and consumes there. The UDF side switches to `utf8Next` and compares against `keln::kNotUtf8`. The toolkit's own `utf8Prefix` and `copyField` give way to the runtime's versions.

A simpler fix would be to back up over continuation bytes inline in `numberedName`. That would add yet another hand-written UTF-8 routine, which is exactly the drift I am removing.

Tests should cover these cases. First, a long base of two-, three- and four-byte characters, numbered so that the byte limit lands mid-character, must come out as valid UTF-8 that is no longer than the limit. Second, a base shorter than the limit must be kept whole. Third, `utf16Length` must count a supplementary character as two units. Fourth, `checkName` must still reject overlong forms, surrogates and truncated sequences with the "not UTF-8 text" reason.